When a start command arrives over the local socket, the recorder is asked to start and is then immediately checked for recording. If starting waits on the user (a screen-sharing dialog) or on the sound, the check fails, and the client wrongly hears "the recording could not start". The reply should reflect the real outcome.

Run calls OnStartRecord and, right after it returns, requires IsRecording to be true. A start can be asynchronous, though. The screen-sharing dialog or the sound setup finishes later, through the event loop. So a start that will succeed is reported as "1 vidloom: the recording could not start". I expose m_starting through a new IsStarting accessor on the recorder. After a zero return from OnStartRecord, I spin processEvents with WaitForMoreEvents in 50 ms slices while the recorder is still starting, up to a START_WAIT_MS of 55000. That keeps the wait under the client's ANSWER_WAIT_MS of 60000, so the reply arrives before the client gives up.

A nested event loop is simpler here than restructuring the socket handling into a deferred reply, and it lets the dialog run. Re-entrancy still needs a look. Another command could arrive while we wait, and the recorder window could close, leaving the recorder pointer dangling. That probably needs a guard. Tests should cover three cases: an immediate start, a delayed start that ends recording, and one still pending at the timeout, which must answer failure.